The simulator's list of commands to fail, in the form N:ANSWER[,N:ANSWER...], accepts counts that are not plain numbers, such as " 2:…" or "+2:…", and counts too large to fit. Only plain positive whole numbers before the colon should be accepted, with everything else rejected by the usual "expected N:ANSWER…" error.

Today `fail_commands` reads N with `std::strtol` on `item.c_str()` and only checks that parsing stopped at the colon and that the value is above zero. `strtol` skips leading whitespace and takes a sign, so " 3:X" and "+3:X" pass. It also clamps an out-of-range count to LONG_MAX instead of failing, which then still counts as positive. The millisecond parser for the send-all ticks is being made strict in the same way, so I want both to behave alike. Parsing with `std::from_chars` into an `int` over exactly the range before the colon gives that: no whitespace, no plus sign, and no leftover characters are accepted.

On overflow, `from_chars` leaves `nth` at 0, so the `nth <= 0` check rejects it. An empty count (":X") also ends with 0 and is rejected. I should check that the code further on, which uses `nth`, is fine with `int` in place of `long`. Tests should reject "+1:X", " 1:X", ":X", "0:X", "1:" and a count past INT_MAX, and should still accept "2:ok,5:err".